Debug text written to the framework's debug text layer never reaches the screen. Each frame it is collected and then thrown away at frame end. Developers need that text drawn over the frame with a built-in font, so on-screen diagnostics work without any font assets. When no graphics manager exists, it should still be discarded quietly.

Today DebugTextLayer only gathers text through its stream and splits it into placed lines in flush(), using 8 by 16 cells, a colour, and a reset back to the first cell and white. The framework's postFrame calls flush() and ignores the result, so nothing is drawn. What is missing is a font and something to draw with. I will give the layer a Scene::Font built from the DebugFont bitmap image and glyph table, plus a Scene::StringRenderer with fixed character and request capacities. They are set up in a separate createRenderer(), because creating them needs the graphics manager, and the framework only creates one when graphicsExists().

draw() always flushes, so the stream and position reset even when no renderer exists, and returns early in that case. Otherwise it adds each line at its x, y and colour and issues a single draw. postFrame calls draw() before endDraw. A test should check that lines come out as one draw batch, since every glyph sits on the one font page, and that a second draw with nothing written issues no draw calls.